Typing a name into the chart-of-accounts tree moves the selection node by node, and the accounts grid refills for intermediate nodes the user only passes through. That is slow and flickers, because a category or folder loads all its accounts. The grid should fill once, for the node the typing ends on, and only after the typing pauses.

Today a selection calls StartGridRefreshTimer, which sets Timer1's interval to 100 and enables it. Enabling an already-running timer probably does not restart its countdown, so the grid follows 100 ms after the first of several quick selections rather than the last. I need StartGridRefreshTimer to disable Timer1 before re-enabling it, so each selection restarts the wait. The navigation test's comment and timing need to change to say "after the last", with an extra advance between the clicks.

There is also a gap: a typed letter that leaves the selection where it is (say the "A" of "SAL" while "Salary" is already selected) fires no selection, so the timer could run out mid-word. In TreeKeyDown, if Timer1 is running and the key is one type-ahead consumes, I restart the timer too. The new TypeAheadKey helper gets a declaration in the header. It accepts no modifier or Shift alone, and letters, digits, Space, and keycodes 186 to 192 and 219 to 222. Function keys such as F8 must not extend the wait. Tests should check a burst of letters fills once for the final node, that the Qt tree's own type-ahead lands on "Home Repairs", and that F8 leaves the pending refresh untouched.